Start-up is slow on machines with a software GL driver. Every file read during loading draws and presents a full loading frame, each taking milliseconds, so hundreds of small files add up to a noticeable delay, even though nobody can see progress change that quickly. Loading should redraw only when the bar has visibly moved, and no more often than about once per screen refresh. The title's large picture and bar textures also stay in memory after the title hands over, though they are never shown again.

Right now reportLoadProgress does beginScene, drawLoadingScreen, endScene and presentFrame on every call, then bumps progressFrames and adds the bytes. So the frame count equals the report count, and each small file pays a full present. The fix is to decouple counting from drawing. I'll keep counting every report in a new progressSteps, and draw only when loadedBytes differs from what the last frame showed and at least kLoadingFrameIntervalUs (16 ms) has passed since that frame. That check runs before adding this report's bytes, so a frame shows the bar as it stood. A pack's own zero-byte entry leaves the bar unchanged and draws nothing. I'll pull the draw-and-present into showLoadingFrame(nowUs), which records shownBytes and lastFrameUs. The first-frame code should call it too, so pacing starts from that frame.

Pacing needs real time, not the manual clock the headless runner moves by hand. So I'm adding sysWallMicroseconds to the platform layer. For tests there's a reportLoadProgressAt variant that takes the time explicitly. The starting state constant needs its three new zero fields.

The start-up test should now check that progressSteps passes 100, that progressFrames never exceeds progressSteps, and that later reads change neither count. It should also check that loadedBytes reaches the expected total to within one pixel of the 310-wide bar. Separately, LoadingScene gains onLeave to release both loading textures and null their pointers, since the picture alone is 4 MB.